When the effects stage receives a block longer than the size it was prepared for, only the first prepared-size portion gets the dry/wet chorus mix. The rest of the block comes out fully wet, as the raw chorus signal. Oversized host blocks should be mixed consistently across the whole block, exactly as if the host had delivered several prepared-size blocks in a row.

Today the old test records the bug. In a 512-sample block on a stage prepared for 256, samples whose index modulo 512 is below 256 equal half the dry input plus half the chorus output. The remaining samples equal the chorus output alone, so the dry signal is dropped there. The mix step probably has a buffer sized to the prepared block length and only walks that many samples, while the chorus itself processes the whole block. Rather than growing the mix buffer whenever a larger block arrives, which would allocate on the audio thread, I split the incoming block into slices no longer than the prepared size. Each slice is run through the chorus and mix in turn, and the last slice may be shorter. I still need to check how the chorus reference helper and the stage run loop handle that short final slice.

Because the chorus now sees 256-sample slices, its modulation state advances per slice. The test's reference has to be built by calling chorusOf with a block size of 256, not 512. The test should then require that every sample in both channels equals 0.5 times input plus 0.5 times the chorus output, with no special case for any region of the block.